Quick Connect (Last Connection) forgets the protection the previous site used. It always pre-fills the FTP section's default Encryption, so a user who last connected over TLS gets a different setting offered. The next Last Connection should offer the same encryption as the last connect, and fall back to the FTP default only when none has been kept.

Today QuickConnect fills server, login, password, folder and port from the Quick* keys, but it sets the encryption from DefaultEncryption, which reads the FTP section's Encryption. Neither QuickConnect's own writes nor RememberSite in BrowseConnect store the encryption, so the choice is lost. The same five Write calls also appear in both places, and they would drift apart as soon as one place gained a sixth key.

I will add a QuickEncryption setting and put all six writes into one shared RememberQuickSite, declared next to BrowseConnect. QuickConnect calls it before connecting, and BrowseConnect calls it instead of RememberSite when not quiet. For reading, QuickSiteEncryption returns the parsed kept value, or DefaultEncryption when the key is empty, so older settings with no value still work. The new key has to go into the list of all keys. Tests should check that QuickEncryption is stored after a connect, with "NONE" for a plain one. They should also check that a TLS connect keeps Explicit even after the FTP default is set to NONE.